A key event today names its key only by key code, so a press cannot be reliably matched to its release. Shift, Caps Lock or a layout change in between, two held keys that share a code, or text an input method composes with no key of its own can all make the wrong release act or a note open wrongly. Each event should say which physical key made it.

The Event class carries only keyCode(), and the window keys its table of pressed keys by that code when a release comes. That code is derived from what the desktop reports, and whatever Shift, Caps Lock or the layout did meanwhile says nothing about which key was pressed. Two keys held together could also collide, and a composed character committed outside any press is given a made-up code of 0xffff, as if a key had typed it. So I am adding a separate physicalKey() field with a setter. It keeps keyCode() as it is and gives a stable identity to the key: the same for the press, its repeats and its release. The GTK host sets it from the desktop's key. Events built only from a code, such as tests and synthetic keys, are named by that code. Committed composed text gets a NoKey sentinel of 0xffffffff, which is also the default for a new event.

On the window side, a press carrying NoKey is not recorded, and releases are looked up by physical key. The rebuilt release copies the physical key across. The constructor that builds events from a code alone still needs to set the field, and I have to check that. Tests should cover Shift or the layout changing before a release, two keys held together, and composed text that no release ever matches.